The main window keeps its own copy of which G-key bank (A or B) is active. The device side also tracks the bank, so the two copies can disagree. When that happens, the bank indicator, the "A1…A5"/"B1…B5" captions, and the key pictures and tooltips can show the wrong bank after a switch, a redraw or a device reconnect. The device layer should be the only place that knows the active bank. The window should just display whatever the device layer reports, so every view agrees, and that display logic should be testable without a window.

Today the dialog holds a `bank_bit_` member. `SetBankLook` masks its argument to one bit and stores it. It then picks one of two hard-coded picture patterns for the indicator: `kBankA`, which highlights only the last state, or `kBankB`, which highlights the first four. Finally it writes captions built from the letter and `'1' + j`, giving five labelled keys and empty text for the rest. `CreateButtons` forces bank 0, and `PlaceButtons` repaints from the stored bit. `RefreshKeyLooks` reads `cached_profile`, locks the edited configuration and asks `model::RefreshKeyButtons` for descriptions using the window's bit. `RestoreDefaults` also passes `bank_bit_`. So the window alone decides the bank, while the device threads report changes into it through calls such as `SendBankChanged`.

The root problem is that bank state lives in the UI. The device-event handling is moving into an attachment layer with a `TheBankStatus()` singleton, and `StartDevice` will reset it before subscribing. That makes the singleton the natural single owner. The window should read from it through a small `BankBit()` accessor and stop caching the bit at all.

I could keep `SetBankLook` and just have it read the shared bit. However, that keeps the A/B picture patterns and the caption letters inside the dialog, which cannot be tested without a window. Instead, the attachment layer will produce the data: `BankCaptions(bit)` gives per-key caption strings, and `BankIndicatorLook(bit)` gives the per-state pictures as `SkinPicture` values. The window keeps only the translation into skin terms: `SetBankIndicator` maps `kOver` to the over picture and anything else to normal, and `SetGKeyCaptions` writes the strings. `kBankA` and `kBankB` then go away.

Key-look refreshing follows the same idea. The window now implements `profiles::ProfileSwitchPort`, and `RefreshKeyLooks` delegates to `profiles::RefreshActiveKeyButtons(switch_context_)`. That code computes the descriptions and hands them back through `ShowKeyButtons`, which only applies `SetKeyLook`. I still need to confirm two things in the moved logic. First, it must keep the early return when there is no cached profile (`cached_profile < 0`), where the keys keep their pictures. Second, it must keep holding the edited-configuration mutex while it builds the list, as the current code does. `RestoreDefaults` switches to `BankBit()`, and the header loses `SetBankLook` and the member.

Edge cases come next. The old caption loop dereferenced `Button(...)` without checking for null, so the new loop skips missing buttons. The indicator lookup already returns early when the button is absent. At creation time the shared status must already read bank 0, which `Reset()` in `StartDevice` probably guarantees. Whether that runs before `CreateButtons` in the start-up order still needs a look. The captions array must cover every entry of `id::kGButtons`, with the keys past the fifth left blank as before.

Tests should pin down three things. For bit 0, the captions should be "A1" through "A5" followed by empty strings; for bit 1, "B1" through "B5". The indicator look should highlight only the last state for bank A and the first four for bank B, matching the current patterns. Finally, after a reset the status should report bank 0, so a freshly created window shows bank A.